When Naver's current quote API is down, get_price has no figures to show. Finance.naver.com's own pages still poll an older realtime quote API. That API could stand in and give the price, the change and the day's range.

The answer must say plainly that the older API supplied the figures. That older answer does not tell which trading session it belongs to, so the answer must not claim one. It must also not claim a quote time. The metadata should mark the session as unknown, date the data to the last trading day, carry the base price, and include a warning.

Today get_price relies on the polling endpoint under kPoll for a code. If that endpoint answers 503, the user gets nothing useful. The older realtime API has a documented shape: result.areas[].datas[] with nv for the price, cv for the change, rf as a direction code, sv and pcv for the base, ov, hv and lv for open, high and low, aq and aa for volume and amount, and ms for the status. I want to declare a contract for that shape next to the other Naver shapes. The contract makes drift visible instead of being read silently. I also want to map one item into the same quote record the current API produces.

The subtle part is honesty about time and session. The older answer's ms value, such as "CLOSE", and its epoch-millisecond time do not map reliably onto the sessions we label elsewhere. So the header should read "현재가 (KRX, 세션 미확인)" and price_session should be "unknown". The change comes from cv as a magnitude plus rf as a direction code. Code "5" means falling, so 1,000 renders as "-1,000원".

For data_as_of I would rather use the day's last trading day than a formatted timestamp. A time field that isn't a plausible epoch in milliseconds should tell us nothing. This also needs a string helper that accepts numbers, because these fields arrive as JSON numbers rather than strings.

The test pins down several things after the close on 2026-01-16, with kPoll returning 503. It checks the exact header and change lines and the opening of the fallback sentence, which says the current-price API failed, that the older API's values stand in, and begins a remark on outside market hours. It also checks price_session "unknown", data_as_of "2026-01-16", base_price 31450, and the warning in meta. I add a small `has` substring helper so these checks stay readable.